Dropping another member's profile onto the user-editing dialog should add a user whose server name, group, code and name match that file exactly, even when each value fills its box to the limit. Today a value that fills its box can arrive shortened, or cut partway through a double-byte character. That quietly names a different member, so a full-length value must come through whole and without any prompt.

ReadForeignIdentity reads each field through ForeignOr, which passes the box size (128, 24, 16, 16) as the buffer capacity to ReadForeignText. The platform returns at most capacity - 1 bytes, so a value that exactly fills its box loses its last byte. A 16-byte name made of kanji can also end in a lead byte without its trail byte. The user-editing dialog's drop probably uses the same read, so a dropped profile adds a wrong user. I could simply add one to each capacity, but a value longer than the box would then still be cut without warning. I would rather read every identity field with generous room, 256. A value that fits then comes whole, and a longer one stays longer than its box, so the box's own limit message shows up instead of a silent cut.

For a read that does hit its capacity, I add a small helper. It walks the value with IsLeadByte and drops a stranded lead byte at the end. ReadForeignButtonLabel can share it. The ProfileRules expectation of the requested capacities changes to 256. The new multi-user test fills every field to its limit and checks that no prompt appears and all four values match exactly.